When a flood of incoming data arrives during a recorded session, the session journal writes everything it has buffered in a single pass on the timer. With a large burst, that one write can hold the UI thread long enough for the window to freeze noticeably. The journal should keep up with a flood without ever blocking the window for long, while still writing every received byte to the file, complete and in order. It needs a test that proves both.

Right now the journal's repeating timer calls flush() every kFlushInterval. flush() swaps m_pending into m_flushing under the mutex, then formats and writes every record in that buffer in one go. With a raised buffer cap and a flood, that buffer can hold many megabytes, and the whole write lands on the event loop as one stall.

I want the timer to do bounded work per turn. I'll make it single-shot and have it call a new writeSlice(), which writes about 256 KiB of records through a writeSome(budget) helper. If more is left, it restarts at zero delay; otherwise it waits the usual interval. That means the position in m_flushing has to survive between turns, so I'll keep m_flushAt, m_flushDropped and m_flushDroppedAtMs as members. A fresh buffer is taken only once the current one is finished. flush() itself, used by endSession(), still has to write everything: it finishes the rest of the current buffer, then drains what arrived since. beginSession() and endSession() both need to reset this partial state, so that clearing code moves into a shared discardBuffered(). While I'm in there, local-time conversion per record is costly, so I'll compute one offset per buffer unless the clocks changed within it.

The test feeds 12000 chunks of 2000 bytes with a 32 MiB cap. It waits until the file is at least as large as the raw bytes plus a minimal per-record prefix, while a StallProbe measures event-loop gaps. Then it checks that the received bytes read back identical and in order, and that the longest stall stays under 50 ms. The stall check is skipped under sanitizers, where timings are unreliable.